Several UI tests check things that other tests already own, which makes them longer and more fragile than they need to be. The incoming-call test also pins the Call button's resting size, the "Ready" caption while ringing and the clock in the header after answering. The caller-picture test checks "other formats give no picture" in a separate trailing loop that also asserts Qt's own decoders. The wanted outcome is that each test asserts only its own behaviour. The caller-picture test should say plainly that only PNG and JPEG give a picture, with every case in one table.

The incoming-call test in the notify suite does more than ring, pulse and answer. It first asserts that the Call button rests at 128 by 52. While the call rings, it checks that the header's caption reads "Ready". After the call is answered in each mode, it waits for the header's main line to contain a colon, meaning a running call clock. None of these is about notifications. The button's size at each DPI is set out in the screenshot test's table of looks, where the 96 DPI rows carry a 128 by 52 Call button. The header lines in each call state are probably covered by that test's table of moments too. Having them here means a layout or wording change breaks a test about ringing. So I drop those three assertions. I keep the rest geometry itself, because the pulse is measured about its centre, and I keep the "bob is calling" main line, which the ring is what produces.

The caller-picture test has a table of rows, each with a description, the bytes and the expected size, where an invalid size means no picture. After the table, the D-Bus round trip and the pixel colour check, a second list of "other" formats sits in its own loop: GIF, SVG, and BMP, PPM, XPM and ICO encoded by Qt. For each it asserts two things. Qt itself reads the bytes, except SVG. avatarPicture returns null. That split hides the rule. Every row is really one case of the same statement: only PNG or JPEG within the size limits gives a picture. I want the name to say that too, so "NoPicture" in the test name becomes "NoPngOrJpeg".

I fold the others into the rows table with an empty expected size, keeping the comment that any other format gives none, even one Qt decodes. For that to work, the table has to grow at run time for the loop over BMP, PPM, XPM and ICO. So it becomes a vector of tuples with a std::string description instead of a const array with const char*, and the extra formats are appended with emplace_back and QSize().

I drop the assertion that Qt reads each of these formats. It tests the installed image plugins, not our code, and it can fail on a machine that lacks one. The cost is real. If Qt could not decode, say, XPM, the row would pass for a trivial reason. I accept that, because the rule under test is that we refuse other formats by what they are, not by whether decoding fails.

The edge case is what else iterates over rows. The pixel check still reads rows[0], which stays the large PNG, so that holds. The middle part of the test probably sends each row through the notification server as RGBA rows. The new entries will then go through that path too, expecting nothing to travel. I need to check that the loop treats an empty size as "no image hint" and does not assume the bytes decode. The structured binding over the rows still works with std::string in place of const char*.

This goes together with the other trims in the suite. The card tests stop re-proving the pause clock and the autostart entry path, and the screenshot test walks one table of looks. After the change, the notify test should still pin the pulse widths, the answer focus and the hang-up. The caller-picture test should pin the scaled and kept sizes, the 2 MiB bound, junk, empty input and each non-PNG or non-JPEG format to no picture.